The pitch corrector costs too much CPU per block. Each analysis recomputes every squared difference of the detector's window from scratch, even though the window moves by only one hop between analyses. The per-sample paths also search the dj_fx_mode text on every call. The correction error in cents and the harmony voices' scale-snapped ratios are recomputed on every call, even when nothing they depend on has changed. I want the corrector to give the same output while doing far less repeated work, so it stays cheap inside a real-time voice chain.

Right now detect_pitch copies the ring into detect_scratch_, oldest sample first. It then sums the squared differences over the whole window for every lag. Consecutive windows overlap by all but one hop, so most of those sums were already computed by earlier analyses. I plan to keep partial sums per block of 32 window samples, with 16 blocks covering the window and lags up to 640. For each slot I store block_sums_[slot][τ], the stream position block_start_ of the block, and block_done_, the highest lag summed so far. samples_written_ counts what has gone into the ring, so a slot can be mapped to absolute stream positions. A pair is added to a block sum only once both its samples are final and no read wraps. That way a kept sum never goes stale, and I avoid having to invalidate anything when the ring overwrites old data. Blocks that are still partial, or lags not yet covered, fall back to direct summation. Float summation order may change the result slightly, so the test should compare detected pitch against the current detector within a tight tolerance, across hop sizes and at the very start of the stream before the ring fills.

The other repeated work is smaller but happens per sample. mode_flags will look at dj_fx_mode only when a TextWatch reports that the text changed, and will cache the chipmunk, monster, riser, shimmer-or-chorus and melodic flags. This matches how the spatial processor now caches its text flags. The error in cents depends only on the clamped target/pitch ratio, and both pitches change only at an analysis. So I keep the last ratio in err_ratio_seen_, starting at -1 so the first call always misses, and reuse err_cents_.

The harmony ratios before detune depend on the base pitch, the reference, the key, minor, chromatic and four semitone offsets. I gather these into a VoiceKey with a defaulted equality. Its base starts as NaN, so the first comparison fails and the ratios get computed once. After that, a NaN base compares unequal on every call, so those calls simply recompute, which is fine. Tests should cover changing the mode text mid-stream, changing the key or scale, and the first call.